Soft-stopping a perch is meant to clear only its own marker files and inbox messages. When the perch folder, its inbox, or a marker is a symbolic link, the stop should never reach through the link and delete files elsewhere on disk.

Today soft_stop_perch removes the markers (ready, .idle-ready, .has-messages) and the inbox messages, and keeps everything else. A missing perch makes it return quietly. It probably checks and removes with calls that follow links. If inbox points to a folder outside the home, or the perch folder itself is a link, those calls would walk into the target and delete its .msg files and markers. I could resolve each path and check that it stays under the yavery folder, but a link that points back inside the home still redirects the work. It is simpler never to follow. I'll look at entries with symlink_status. A marker that is a link gets only the link itself removed, and a linked inbox is never entered.

A perch folder that is a link gets no clean-up at all, matching how the layout code now refuses linked perch folders and the listing skips them. The test builds an outside folder holding markers and a keep.msg. It links the inbox and .has-messages into it, and a whole "bob" perch to it. It then checks that the .has-messages link is gone and that the outside tree is unchanged.